The editor's input handlers can only work through the editor window. They take the whole window, reach into it to get the editor state, and call window methods to redisplay, record history and update tooltips. Because of that, the handlers cannot be built or tested without a full window. The window header also stays large, since it carries every control pointer, every builder and the display routines. The handlers should depend only on what they really use: the controls, the editor state, the edit history and something that shows the result. The window should then shrink to match.

Today EditorHandlers keeps an EditorWindow& and a copy of the EditorControls struct, which is declared in the handler header. A private state() accessor reaches m_window.state, and redisplay, history steps and the meaning and tooltip updates presumably go through the window's public methods such as displayChannel, refreshChannel, updateMeanings, updateToneTooltips and history(). So the handler header forward-declares EditorWindow, and the handler source includes editor_window.h. The window in turn owns the widget pointers, the build* routines, showChannel and its Showing enum, and placeBesideEditor. The coupling runs both ways, and none of it can be used without the whole QWidget window.

I want the handlers to take their collaborators explicitly: the controls, EditorState&, EditHistory& and an EditorDisplay& that owns showing a channel. I could leave the window as the target but expose a narrower interface from it. That would keep the construction and display code piled into the window, though. Moving display into its own class lets the window drop its widget members and the display methods from its header. EditorControls moves to its own header, because the window, the display and the handlers all need it, and keeping it in the handler header would force the others to include handler code. I store the controls as m_controls rather than m_c, since the short name no longer pays for itself.

The wiring has to change too. The window constructs the display and hands the same state and history to the handlers. Every m_c use in the source becomes m_controls, and each m_window call becomes a call on m_display or m_history. The handlers' existing rule still matters here: redisplay must set m_displaying so that focus changes caused by hiding a box commit nothing. The display now does the hiding, but the flag stays in the handlers, so redisplay must keep guarding the call. Lifetimes also matter. All four referents must outlive the handlers, so the window should declare the state, history and display before the handlers, which lets the handlers be destroyed first.

A test should build the controls, state, history and display without any EditorWindow. It should then check that one user action, such as toggling active or entering a frequency, adds exactly one history step and refreshes the display. It should also check that focus changes during redisplay commit nothing.